The main window's "Show Grouping Panel" item under View is a checkbox that does nothing. Users cannot show a grouping panel or group the list by a column, and whether the panel was visible and which column was grouped is not kept between sessions. The menu item should toggle a visible panel. Right-clicking a column header should offer grouping by that column, and the panel should offer a way to ungroup. Edit commands and the row pop-up should act on the entries selected in the grouped view as well. Grouping must be disabled while database record caching is limited.

Today mkShowGroupPanel is only a checkable action with no handler. saveLayout passes m_core.settings().ShowGroupPanel to GridLayoutStore::save, but nothing in the window ever sets that value. The list is only a QTableView, dxDBGrid1. The core exposes nothing for grouping, so the window has to own it. I plan to hold a GroupedListModel over the list view's table and show it in a QTreeView. While a column is grouped the tree replaces the grid, and a QFrame panel above them shows either "Grouped by: <header>" or a hint about how to group, plus an Ungroup button. Rewriting the grid's own model to add group rows would break sorting and the existing column layout code, so a separate view is cleaner. The tree should copy the grid's hidden columns and column widths when grouping starts.

The header pop-up gets "Group by this column" only when the panel is visible and LimitDBCache is off. groupByColumn(-1) ungroups. SetLoadAllRecords runs from applyLoadedSettings and should hide the panel and its menu item, and drop any grouping, whenever caching is limited. restoreLayout takes the grouped column that load returns and applies -1 under LimitDBCache. saveLayout records the panel's visibility and groupedColumn().

Maintenance commands currently read the selection from the grid. With two views, I add selectedKeys() and focusedKey(). They read Index, the first value, from whichever view is visible. In the tree they skip group header rows, which have no valid parent, and focusedKey() returns -1 when nothing is focused. The maintenance hooks connect once dataModuleCreated fires, and m_focusRow remembers the focus position across a command. Tests should pin down several behaviours. Grouping is refused while caching is limited. Selecting a group header yields no keys. The menu check follows the panel's visibility. The grouped column survives a save and reload.